Players have no way to silence the game in the middle of a match short of changing their saved settings. Pressing M during play should switch the sound off and pressing it again should switch it back on. Each press should count once and take effect when the key is released, not repeat while it is held. This is a session-only switch: the player's saved sound preference should stay as it is. The behaviour also needs a test, so a later change to input handling cannot quietly break it.

The playing state is handed the sound system through SetSoundSystem and updates every frame from the Input singleton. The session's sound switch lives in ClientGlobals::soundEnabled, and the sound system exposes MuteAll. I need M to flip soundEnabled and call MuteAll with the new state. I will wire this through the registered game keys, which RegisterGameKeys presumably sets up, rather than reading raw window events in the state. I act on the release edge rather than on key-down. That way one press gives exactly one toggle, however many frames the key stays down. I also write only to the session global and not to the persisted settings that Initialize reads for MuteAll at start-up. Otherwise a quick mute would overwrite the player's choice.

The test builds a PlayingState on a plain ClientNetwork with a RecordingSound that writes into a Journal, loads a level, and starts with soundEnabled true. It runs two full press-and-release cycles, each with one Update and one EndFrame per step. After each key-down it checks that nothing new was journalled. After each release it checks that soundEnabled has flipped and that the last entry is "sound.MuteAll 1" the first time and "sound.MuteAll 0" the second time.

For edge cases, the state has to cope with no sound system attached. The toggle should probably still flip the global, with MuteAll skipped. The test detaches the sound system before it ends and calls Input::Shutdown, so the singleton does not leak into other tests. A sound system that failed to start is never attached to the playing state, so it does not receive MuteAll. The test relies on VirtualKey::ForCharacter and on the recording helpers, so those headers need including.